The store query code converts code page 1252 text to UTF-16 for ODBC parameters in two places. To avoid allocating a new string each time, it builds its own lookup table by calling the library's cp1252ToUtf16 on all 256 byte values. It then maps bytes through that table into the parameter buffer. This duplicates conversion logic the codepage module already owns and could drift from it. The codepage module should offer conversion into an existing buffer without allocating, and the store code should use it.

Right now the query file keeps a lazily built static array, cp1252Table, and fills it by converting a 256-byte string through cp1252ToUtf16. A helper, assignWide, resizes the target u16string and maps each byte through that array. fillParameterBuffer calls it for string values and fillFromField calls it for field text. The only reason for this is that the library's cp1252ToUtf16 returns a fresh u16string. Assigning that into b.wide would allocate on every parameter fill, while the buffer usually already has enough capacity. So the table is a workaround for a missing API shape, and it quietly copies a mapping the codepage module already holds in tables::kCp1252ToUnicode.

Instead of keeping the local table, I'm adding an overload in the codepage module: cp1252ToUtf16(text, out). It resizes out to the text length and transforms through kCp1252ToUnicode. The returning form becomes a thin wrapper over it. The header comment should say the overload replaces what `out` held, and that it uses the existing storage when that is large enough. Then both call sites here switch to the overload, and assignWide, cp1252Table and the <array> include go away. One byte always becomes one unit, so b.wide.size() still equals the text length, and the columnSize and indicator computations after it are unaffected.

The edge case that matters is an output buffer that is longer than the input and holds stale content. The resize must shrink it so nothing is left over. A test should convert all 256 bytes into a larger buffer pre-filled with other characters, such as 300 'x' units. It should then check the result equals what the returning form gives. That pins down both the replacement and the mapping.